Hosts that can show a small picture beside a track currently get nothing from this filter. The instance publishes only its live cutoff, for the plugin's own window to read. I want a picture of the filter's response that the host can draw on its GUI thread. It must never make the audio run wait, and it should be redrawn when the response actually changes rather than on every block. Running out of memory while drawing must fail quietly instead of crashing the host. Users should be able to see the filter's shape at a glance without opening the window.

Right now plugin_run ends with a single relaxed store of the engine's cutoff into live_cutoff, a PublishedFloat. The window reads that value at its own pace, and the static_assert guarantees that publishing it takes no lock. A picture of the response needs more than one number: it needs the whole state that inline_picture.h describes, kPictureFloats of them. It also needs somewhere to keep the drawn pixels between host calls. So I'm giving Plugin a picture record. It holds one PublishedFloat per state float, the state run published last, and a serial counter. On the drawing side it keeps the last image and the size of its pixel allocation.

I considered guarding the whole state with a lock or a sequence counter so that a drawing could never mix two runs. A lock would break the no-blocking rule that live_cutoff already follows. A retry loop would move the waiting onto the GUI thread for little gain. I'll accept that a picture drawn mid-publish may mix two runs' values, because the run that caused the change also bumps the serial, which prompts the next redraw. Publishing happens at the end of plugin_run, after the cutoff store, and only when the state differs from the last one, so serial counts real changes. The core never asks the host for a redraw. A face stores the host's redraw hook at creation, and that hook may be empty.

The image is 32-bit premultiplied with alpha in the top byte, and its stride is given in bytes. It stays valid until the next render or cleanup, and render returns nullptr if allocation fails. Instantiation and cleanup still need to call the init and free routines, and I should check that. Tests should pin down that an unchanged run leaves serial alone and a changed one advances it. They should check that the rendered height never exceeds max_h, that the stride covers the width, that the pixels are reused or grown correctly across renders, and that the out-of-memory path yields nullptr.